The error line for an input that ends before the points its header claims is built only inside the tool's own run. The new Python module reads point files on its own and needs to report the same condition with the same wording. One shared message keeps both paths from drifting apart.

Right now TrevalonRun::tell_shortfalls loops over shortfalls_ and builds the message itself. When read is at least zero and claimed is greater than read, it says how many points of how many the file holds and how many are missing. Otherwise it falls back to "not all points of '...' could be read". It then returns code if there were no shortfalls, and 1 if there were. The Python module's read path probably wants the exact same line, and it hands back the first error line it captures. I would rather not copy the format string into it.

So I move the branching and the formatting into a free function, print_shortfall(input, read, claimed), next to LASreader. It gets a header comment there and is defined in the reader's source, which then needs messages.hpp. tell_shortfalls becomes a single loop calling it, and its return value stays the same. A test should check both message forms word for word: the counted one, and the fallback for read < 0 or claimed <= read.